Writing a route or track file that would end up larger than the format's 32-bit limit is only refused late. The writer builds the whole list in memory record by record and checks the size after each one, so an oversized export first fills memory and only then fails. Even normal exports regrow the buffer many times. I want the writer to refuse an oversized list before building anything and to build a valid list in one allocation. Writer and reader should also compute the footer checksum the same way.

Today WriteRoutes and WriteTracks append every record to list.bytes through a FieldWriter_t and call CheckFileSize(out.Size()) after each record. An export past the limit therefore grows the vector to roughly the full limit before the exception comes, and the reallocations on the way can briefly double the peak. A list within the limit also goes through repeated growth, because nothing is reserved. The checksum has its own problem. The writer reads the file back through a local SumBack with a size_t-based std::min, while the reader sums a fully loaded vector with its own ByteSum. The reader is moving to reading the list through the file with a read-ahead buffer instead of holding it whole, so it needs a streaming sum too. One routine on FileFooterRecord_t, taking a dsk::File_t and an end offset, serves both sides and keeps them from drifting apart.

For the size check I want to know the list size before writing. The list is made of the list header record and four bytes per descriptor, since WriteDescriptors emits a U16 id and a U16 size for each. After that comes one header record per route or track plus one point record per point. I intend to size each record from its fitted descriptor table with RecordSize. This only holds if records are fixed-size per table once fitted, which I still need to confirm. I compute everything in uint64 so the sum itself cannot wrap before CheckFileSize compares it. I then reserve exactly that many bytes, and the per-record checks go away.

Routes are easy: the Route_t records are already converted, so their points.size() is available. Tracks are converted one at a time inside the loop, so I count points from the database's gdb::Track_t directly. In a track, each block after the first starts with a copy of the point before it. The written point count is therefore the sum of block sizes minus one for each block after the first. A track with no blocks counts zero. This must match what Track_t actually writes. If it drifts, the reserve is merely off, but the early size check becomes wrong, so the rule deserves a comment next to the helper. I gather the point total in the same pass that finds the longest name for FitName.

The alternatives are to write straight to the file and check as I go, or to keep the per-record check and only add a reserve. Both still let an oversized export run far before failing. The record ends are still needed and the header's listSize is patched in afterwards, so building in memory stays. It just becomes bounded and single-allocation.

For the shared checksum, the piece buffer should be sized to the smaller of 64 KiB and end, so a small file does not allocate a full piece. The loop must handle an end that is not a multiple of the piece size. The writer calls it after writing the header with the same end it used before.

Tests should check that, after writing routes and tracks, list.bytes.size() equals the predicted size. That covers tracks with several blocks, empty tracks and empty route lists, and it catches any mismatch in the duplicate-point rule. A written file must pass the reader's checksum check, including files under one piece and files spanning several. An oversized prediction should throw OutOfRange_t before any list bytes are produced.